The installer's platform layer only works on the Wine/POSIX host, and a native Windows build is wanted. The trouble is that this POSIX file holds logic that has nothing to do with POSIX: the runtime settings lookup with its built-in defaults, the time-scale setting, and the installer-folder override. A Windows build would have to copy all of it. Each host should supply only what truly differs, such as the environment, the prefix and where its own executable lives. The shared behaviour should be written once, so both hosts behave the same.

Right now this file does several jobs. It reads variables with getenv through GetEnv. RuntimeSetting falls back to the build::k* constants for WINE and the INSTALAR_* names. TimeScale parses INSTALAR_ESCALA_TIEMPO with strtod and returns 1.0 when the text is empty or unparsable, has trailing characters, is not finite or is negative. InstallerFolder first checks a mutex-guarded override that SetInstallerFolder sets, and clears when given an empty string. Only after that does it derive the folder from OwnExecutable, using "/" when there is no slash or the only slash is at position 0, and then convert the result to a Windows path.

Of all this, only the executable-path step and GetEnv/PrefixFolder depend on the host. The settings defaults, the time-scale parsing and the override are pure policy. I keep GetEnv and PrefixFolder here, because the Windows host has its own versions built on GetEnvironmentVariableA and GetWindowsDirectoryA. I reduce InstallerFolder to a host primitive, host::ExecutableFolder, declared in a new platform/host.h. That header is meant for shared platform code, not for the layers above. The override, RuntimeSetting and TimeScale leave this file. They probably move to a shared source that builds InstallerFolder on top of host::ExecutableFolder. I prefer that over adding #ifdef branches inside this file, because the Windows implementation is already a separate file, and a single shared copy keeps the override's locking and the parsing rules identical on both hosts. The includes for cerrno, cmath, mutex and build_settings.h can then go.

For edge cases, the POSIX root case must still come out as "/". On Windows a drive root keeps its backslash ("D:\"), and an executable path with no backslash gives an empty string. Some other code also needs a look. ScopedEnv in the test kit calls setenv and unsetenv directly, so it has to go through a host-neutral get/set helper. Anything that used build_settings.h through this file has to reach it from the shared code instead.

Tests should pin down the following. An empty string clears the override and a non-empty one wins over the executable folder. TimeScale still rejects negative, non-finite, partly numeric and empty input and falls back to 1.0. RuntimeSetting prefers the environment over the built-in defaults. The executable folder keeps the root forms described above.